Several replay tests each repeat the same setup by hand to start playback from the Records screen: reset, switch mode, scan the replay directory, set the cursor, force the fade and call the playback-start update. These copies can drift apart. The tests should share one common way to start a replay.

In Play(), this test starts playback by hand. It calls SoftReset, sets gameMode to Records, calls ScanReplayDirectory, sets replayListCursor to 0, sets playbackStartFade to 30 (the last frame of the play question's fade) and calls UpdatePlaybackStart. Then FUZZ_CHECK asserts that the mode is Stage1 with replayPlayback set. That sequence depends on front-end details such as the fade's last frame, and other replay tests probably copy it. The ending run test already moves its digest and extra-boss seam helpers into tests/support, so starting a replay belongs there too.

I am putting the sequence behind StartReplayFromRecords in tests/support/replay_start.h. It takes the list index so that callers can choose a replay other than the first. I am keeping the FUZZ_CHECKs here rather than inside the helper, because this test's message text stays local. Any other test that starts playback the same way should still be checked and switched over. The check that pins this down is the existing one: after the call, gameMode is Stage1, replayPlayback is 1, and the side counts are in range.